The small-floor footing tests set up their own main window by hand. The fixture builds a project, a scripted prompt and a program folder, sizes and shows the window, opens the smallfloor example through the File menu, and forces a view frame around the floor. Other small-floor app tests need the same setup, and copying it into each test file means the window size, example path and frame can drift apart. The setup should live in one shared place. These tests should keep behaving exactly as now, including opening graphic views 8 and 9.

Today SmallFloorFootings derives straight from ::testing::Test. Its constructor does all the work: it builds the MainMenu from project, prompt and a test::qpath of folder, resizes it to 1100 by 825, shows it, pumps events for 20, queues the smallfloor.hcd path as a file answer and triggers File item 3. It then sets DisplayFrame, ViewWindow and NormalWindow to a frame running from -2 to 12 in x and -2 to 8.5 in y, and calls Form_Activate. The destructor hides the window. The fixture also owns folder, project, prompt and window as members. Apart from that it has DesignFromProcessMenu, which drives the Process menu dialogs, and the tests open graphic views by triggering mnuGraphic items directly.

None of that setup is specific to footings. I want other test files to open the same loaded small floor, so I am moving it into a shared base fixture in the test::SmallFloorWindow header under tests/app. That base will own folder, project, prompt and window, keeping them under the same names so the bodies here still compile unchanged. SmallFloorFootings then keeps only what is really about footings, namely DesignFromProcessMenu.

I am also adding a small helper on the base, showView, so that tests write showView(8) or showView(9) instead of spelling out window.menuItem(QStringLiteral("mnuGraphic"), n)->trigger() each time. I thought about a free function that takes the window, but a member reads better now that the window belongs to the base. I have to keep the trigger plain so nothing changes: the footing-plan test still follows showView(9) with test::processEventsFor(20) before it takes the shot, and that wait stays in the test. If I put a wait into showView, the first test would be sampling pixels at a different point in time. The edge check after showView(8) needs the view drawn the same way it is now.

There is also a small cleanup in DesignFromProcessMenu. The nested onNextDialog lambdas capture this but only use grouped, Shot and local dialogs. Shot is probably a free function in the anonymous namespace. I will capture only grouped and check that this builds. If Shot were a member it would fail to compile, and that would tell me at once.

The members have to be declared in the base in the same order as now: folder, project, prompt, then window. The window's constructor uses the other three, so they must exist first. The base destructor must still hide the window. I will not add new tests. The proof is that the existing ones are unchanged: view 9 still sets PlanViewKind::Footing, view 8 has no black pixels near the edges, and the every-footing run keeps its ungrouped SpreadFootings after Exit.